When the pace of figures changes so that levels are no longer asked for, a view already greyed out as stale never gets told that they stopped being stale. It stays grey even after the levels arrive again. Any change in staleness caused by a pace change should be announced.

Today note_pace calls freshness_.paced first and then checkFreshness. checkFreshness only takes its "before" snapshot of areLevelsStale and areStatisticsStale when it runs, so the snapshot already reflects the new pace. If paced clears the staleness of levels that nobody asks for, before and after match, figuresFreshnessChanged is never emitted for that uuid, and a view drawn grey stays grey. It then stays grey while the levels come in again.

The fix is to take the snapshot before freshness_.paced runs. I don't want to repeat checkFreshness's body inside note_pace. So I split it: a const staleness() that returns the pair, and a settle_freshness(before) that updates, emits on a difference and calls watch_freshness. checkFreshness then just passes the current staleness in. The header needs the Staleness alias, probably a std::pair<bool, bool>, so it needs <utility>. A test should start with stale levels, pace the levels off, and expect figuresFreshnessChanged once.